SetEvent and ResetEvent hold two copies of the same body: look up the handle as an event, fail with ERROR_INVALID_HANDLE if it is not one, then set the state. The copies could drift apart. Keep one body and the same behaviour for callers.

Right now SetEvent and ResetEvent each dynamic_cast the result of FromHandle to detail::Event. On a null result each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise each calls e->Set with true or false and returns TRUE. The literal passed to Set is the only difference. This matches the cleanup happening in the sibling files, where near-identical Win32 shims are being folded into small helpers, such as the name-copy helper and the DC point mover. So I want one helper in an anonymous namespace that takes the handle and the wanted state, with both public functions as one-line forwarders.

A template or a shared lambda would be heavier than this needs, since a plain bool parameter covers the whole difference. The helper stays file-local so nothing new shows up in the public surface. Edge cases carry over as they are. A null or unknown handle, or a handle to some other Waitable, still fails with ERROR_INVALID_HANDLE. Tests should confirm that set and reset still toggle the state, and that a non-event handle still yields FALSE with that error.